The sell-frame range (first frame 300, 19 frames) is hard-coded here and copied separately into the record validator and the style editor. Pin-frame bounds, the lying-face-up frame and the "keep"/own-stand markers are copied in the same way elsewhere. These copies can drift apart. I want one shared definition of these frame numbers, used everywhere, so the template roster always picks sell frames inside the range the rest of the game accepts.

Right now this file defines its own kSellFirst = 300 and kSellFrames = 19. It uses them to rotate each wrestler's sellA and sellB by w.number into the sell window. The validator and the editor each declare kSellFirst = 300 and kSellLast = 318, and 300 + 19 − 1 happens to match 318. Nothing ties these together, though. If someone edits one copy, the template roster could produce frames that the validator clamps or the editor shows with the wrong number. The same problem shows up in other places: the pin range is copied, 370 is written out where the frame means "lying face up", and several tables have their own sentinel values for "leave as is" and "own standing frame".

I'll move these into one shared header, state/frame_numbers.h. Each site will include it. Here I'll compute the count as last − first + 1 from the shared bounds and not store it as a separate number, so there is nothing left to drift. The wrap arithmetic stays the same, and so do the taunt and referee constants, which are local. A test should check that every template sell frame falls within the first and last sell frames for any wrestler number, and that the results match what the old constants produced.